Every time the scene is rebuilt, each body gets an enlarged copy and a mesh for that copy, whether or not anything draws it. Only bodies subtracted in some zone are ever drawn with the enlarged copy. The rest is wasted work and memory that grows with the body count. Rebuilds should make enlarged copies only for bodies that some zone subtracts, and pictures should look the same as before.

Right now RebuildSceneMeshes clears GrownBodies, reserves room and, for every body, pushes back BuildGrownBody(b, reviseRate, reviseValue) and meshes both the body and its grown copy. A grown copy only matters when a zone uses the body as a subtracted term, so I first scan geo.Zones for terms with a negative Sign and mark those bodies. The scan stays within both z.BodyIndex[g] and z.Sign[g], in case a zone's lists differ in length, and it skips indices that are negative or past the body count. Then every body still gets its own mesh, but only marked bodies get a grown copy and its mesh. I could simply stop pushing back for unmarked bodies, but that would break the one-to-one indexing between Bodies and GrownBodies. So I resize GrownBodies to the body count and leave default entries for bodies that are never subtracted.

This makes the zones an input to the rebuild. Any caller that rebuilds before the zones are filled in will get no grown copies. The scene test ZoneIsIntersectionMinusSubtractedBodies has to call Build after pushing its zone, not before. I still need to check that no drawing path reads GrownBodies[i] for a body that is only used with a positive sign, since that entry now has no mesh. The test should confirm the subtracted cylinder's hole still shows empty, with the plate drawn around it.